A to-do row carried over from the older version's registry can be longer than its list file keeps. Such a row should be cut to that row length as soon as it loads, and scheduling it should make an entry holding the whole row.

Entry texts are moving to the 100 characters the appointment file keeps. The binary loader, the old text import and the slot editor now cut or refuse anything longer, and merges that would pass the limit are left out. The to-do rows need the same rule. A row read from the registry under SOFTWARE\Quellmar\LorvoCal\ToDo can probably reach the editor at its full length, 150 characters in my test. That is more than the row's list file keeps, and I suspect it is also cut in some other way when it is scheduled.

The cut belongs where the row is read. The editor should then show 99 characters, the same as the list file would hold. A to-do row is shorter than an entry's text, so scheduling it whole needs no second cut at the entry limit. The test puts a 150-character registry row in place, opens the list and checks that the editor text is 99 'r's. It then schedules the row and checks that the entry at 10:00 on 12 May 2026 has exactly those 99 characters.